The silent-printer test covers a client that never acknowledges a push, and it checks that such a client is dropped. It does not cover a client that holds a page because its user is answering the Print dialog. That client must be waited for, not dropped after the acknowledgement time. A test should pin this down so it cannot regress.

The test QueuedPagesGoOnePerAcknowledgementAndTheReplyLast reads pages one push at a time. For each page it checks that no second page arrives within 150 ms before the acknowledgement. Then it sends a plain AckFrame(s). Every page is acknowledged at once, so nothing exercises the hold acknowledgement. Elsewhere the server test now sends AckHold repeatedly past the acknowledgement time and expects the job to go on whole. The silent-printer test should check the same thing for a client inside a hold.

I am extending the loop rather than writing a separate test, because the page queue and the one-page-per-acknowledgement check are already set up there. On the first page only, I send AckFrame(s, AckHold) five times, 500 ms apart, which is well past the acknowledgement time. After that the usual acknowledgement goes out and the loop continues. If the server dropped the holding client, later pages and the reply would not arrive, and the loop would end at the first empty frame with fewer pages counted. I also extend the file's header comment with one sentence saying that a client holding a page is waited for.